The sim end-to-end test fixture and the link test fixture each carry their own copy of the code that reads the log file and checks whether a given line was written. The two copies match. The log check should be written once and shared by both fixtures, so a fix or change to how log lines are read only happens in one place.

Today `SimE2eTest` has two log helpers. `Log()` opens `dir.path() + "/test.txt"` with an ifstream and reads it into a vector of lines with getline. `Logged()` calls `Log()` and runs `std::find` to look for an exact match. `LinkTest` has the same pair, line for line. I'll move the reading and matching into a shared support header, probably called `log_lines.h`, with a free function that takes a path and a line, for example `LogHas`. Each fixture keeps a one-line `Logged` that passes in its own path. That way the call sites in the tests stay as they are.

I'm dropping `Log()` from the fixtures, so I need to check that no test calls it directly. If one does, the shared header should also offer a function that returns all the lines. The behaviour has to stay the same. The match is exact and per line, and a missing file gives no lines, so `Logged` returns false. The existing tests that use `Logged` should pass unchanged. The `fstream` and `algorithm` includes may no longer be needed here.